With `--force`, ktz-mkcase will replace an existing run folder even when that folder is the working folder itself or a folder above it, such as `.`, `./` or `..`. That pulls the ground out from under the user. Such targets should be refused with a clear error and nothing touched. The option help should also show concrete usage examples.

Today `--force` is described only as replacing an existing run folder once the new one is complete. Nothing stops the target from being the current directory or one of its ancestors. The guard belongs where the run folder is written. I plan to compare the target, after its trailing separator is dropped, component by component against the normalized current path. If the target's components run out first, it is the working folder or above it. A root target is refused outright. The error text will be "the run folder cannot be the working folder or a folder above it". A check on exact equality alone would miss `..`, which is why I compare prefixes. Probably relative targets need to be made absolute before comparing; I still need to check how `target` is built.

In the option table I am adding usage examples while I am here. The `--force` entry will end with a line showing it used together with `--options`, in the same style as `--options`. `--help` will mention `ktz-mkcase --help`. The test should run with `.`, `./` and `..` from inside an existing folder. It should expect exit status 1 and the message, and check that the parent's entries stay unchanged with no temporary folder left behind.